When several quizzes are generated in one run, there is no check that the history database records each quiz exactly as it was written to its sheet. Each kept quiz should hold the same words, in the same order, as the sheet that carries its number. Without that guarantee, later features that rely on history could quietly work from questions the user never saw.

The existing tests in this suite run the program against an isolated XDG_DATA_HOME and check which quiz numbers the history keeps, for example via keptNumbers. None of them compare the stored questions with what actually ended up on the written sheets. So a mismatch could go unnoticed: the numbers could be right while the words are wrong, shuffled, or attached to another quiz's number. I want a test that runs with --count 6 and --quizzes 3 against words20.csv, writing to q.txt. It should first expect keptNumbers to give 3, 2, 1. Then, for each number, it should open the matching q-N.txt file and compare it with QuizHistory::questions for that number.

The sheets are written in the project's CP932 output encoding, so I need the conversion helper from files/QtCp932.h to turn the bytes into a QString before splitting on CRLF. Question lines probably start with "( ". I take the first word after the fourth character. I also cap the count at six, since the count is 6, so that any later parenthesised lines, such as an answer key, are not collected. This parsing is tied to the sheet layout and deserves a look at the formatter if it fails. The test should pin down both the order and the membership of each quiz, by comparing whole lists and not sets.